When the configured ALSA port is gone (the device unplugged, the sequencer missing), choosing the ALSA-port backend leaves the trainer silent: opening fails, the user sees the "MIDI open failed" prompt, and nothing plays. A missing port should not cost the user their sound. Playback should continue through the built-in synthesizer instead, and the tests should reflect that the ALSA-port choice now keeps the trainer audible.

Today MakeMidiOutput returns a bare AlsaPortOutput for MidiBackend::AlsaPort. When that port cannot open, Midi1 reports sound_texts::MidiOpenFailed through the prompter and stays closed. The test in AlsaPortOutputTest pins exactly that behaviour: it builds a Midi1 over port "9999999999", expects isOpen() to be false and expects a single failure message. The cause is simply that nothing stands behind the ALSA port when it is absent.

Rather than teach Midi1 to retry with another backend, I wrap the port in a FallbackOutput that holds the AlsaPortOutput as primary and a SynthOutput as the spare, each with a human-readable name ("The first ALSA port" when the argument is empty, otherwise "The ALSA port " plus the argument, and "the built-in synthesizer"). This keeps the decision inside the output layer, where Midi1 already talks only to a MidiOutput, and every caller of MakeMidiOutput gets it for free.

In this test file, the factory test now has to expect a FallbackOutput for the ALSA choice, not an AlsaPortOutput; the synth and recorder cases stay as they are. The Midi1 block that expected a closed device and the failure prompt no longer holds, since the wrapper would fall back to the synthesizer, so I drop it. That also drops the includes for midi1, sound_texts, the recording prompter and theory settings. The direct AlsaPortOutput checks above it stay: opening an unavailable port still fails with a reason, and send, reset and close remain harmless afterwards. The fallback's own behaviour, including which name it reports, probably deserves its own tests beside FallbackOutput.